The test that locks the client by minimising and restoring its window is flaky. On a loaded display the window can come back before the client has noticed it lost focus. When that happens no lock screen appears and the test fails. Locking this way should be dependable, and the same step in other tests should behave the same.

Right now lockByMinimising takes the window id, runs xdotool windowminimize and then windowactivate, both with --sync, and waits once for the "pin_forgot" button. Nothing makes sure the client actually saw itself lose focus between those two calls. So the window can be handed back before the client reads its state, and then no lock ever shows. Another test already works around this with its own loop: two rounds with a fixed 300 ms qWait. That only makes the race less likely, and now the workaround lives in two places.

I'd rather put one helper, minimiseAndRestore, on the real client and call it from both tests. It minimises the window and waits up to three seconds for the client to report its frame is no longer active. It reads that through AT-SPI's Active state on the app's children, not from a guessed delay. Then it reactivates the window, whether or not that report came, and waits for the caller's cameBack predicate. A round that still goes unnoticed is retried, up to three rounds in all. Each call site passes a short 500 ms waitFor for the lock button as its predicate and reports the accessibility tree if all rounds fail.